When the workspace root is configured as an empty string, `locate_in_workspace` fails with "Cannot resolve workspace root ''". Everywhere else, an empty path means the working directory. The workspace guard should treat an empty root the same way, so that relative and absolute requests inside the working directory are accepted and paths that escape it are still refused.

Right now `locate_in_workspace` passes `workspace_root` straight to `canonicalize`. An empty text does not resolve, so every request fails even though the rest of the file access treats "" as the working directory. I'll pass the root through `filesystem_root` before canonicalizing; that is probably the helper in base/fs.hpp the other file accesses use to map an empty text to the working directory. Doing it in this one place is better than special-casing the empty string here. The error message should still quote the root text as it was configured, including an empty one, so it formats `workspace_root` and not the mapped value. The header comment needs a note that an empty text names the working directory.

`indexer_path` returns `workspace_root` for an empty relative part. With an empty root it would hand the indexer an empty path, so it also goes through `filesystem_root`. A test should change into the project directory and check three things with an empty root. First, "src/main.py" resolves with relative "src/main.py". Second, the absolute form of the same file gives the same relative part. Third, "../outside.txt" is denied with the outside-the-workspace message.